When an existing target that is not a regular file (or is only writable) is written in place, the open follows a symbolic link at the final path component. The write can then land on a different file than the one examined. Only the case already checked should follow a link.

In the TFileReplacer constructor, when the target exists and is either not a regular file or `place.OnlyWritable`, and the target is `TWriteTarget::FileOrDevice`, I open `FFinal` directly with O_WRONLY | O_TRUNC and write in place. That open follows any symlink at the last component. The earlier inspection that produced `type` and `place` probably looked at the path itself. So if a link sits there, or appears between the check and the open, O_TRUNC would hit whatever the link points to.

I will add O_NOFOLLOW unless `place.OnlyWritable` is set. In that branch the link is the system's own and was already what got checked, so following it is intended. I am not refusing every link outright, because that would break the OnlyWritable case. When O_NOFOLLOW rejects a link, open fails with errno set, and the existing `Fail("Cannot write file ", errno)` reports it. Nothing else needs adjusting there.

Tests should cover three cases. A symlink at a non-regular target without OnlyWritable must fail and must leave the link's destination untruncated. Device targets must still be writable. The OnlyWritable path must still open through its link.